Every time a project database is opened, the file is first read through in a child process. That cost is paid on each open, including files this process wrote itself. It also refuses sound files: SQLite's structure check calls a page that no tree uses an error, even when every item is intact. A file that sends SQLite into an endless descent is bounded only by a processor-time budget. Opening should simply open whatever SQLite opens. Checking a file that comes from outside should be a separate step that a caller runs once, bounded by wall-clock time. Stored backslash paths must also open correctly.

Today the CStorage constructor converts path_ with UnicodeToAnsi and passes it to IsSafeToOpen. That function stats the file and its "-journal". Unless the file is missing or empty and there is no journal, it runs ReadThrough through Process::RunInChild with a CheckBudget of 30 plus one second per MB of processor time. ReadThrough runs PRAGMA integrity_check and accepts only "ok". It then steps every row of the schema and the five tables, verifying with FieldsEndInPlace that each text ends inside its field. A kDamaged verdict makes the constructor call Notify with "The project database is damaged" and return without a connection.

This has three problems. First, the check is repeated on every open and remembers nothing, so a loader that opens the same file several times, or from several threads, pays every time. Second, integrity_check is too strict: a page that no tree uses is not damage to the items, yet the file is refused. Third, the bound is processor time inside a child of this process. A file that makes SQLite descend into the same page forever is a hang that a caller wants cut off by elapsed time, with a distinct outcome rather than plain "damaged". There is also a path problem. UnicodeToAnsi gives the stored name as it is, and a stored path still has backslashes, so the name handed to sqlite_open and fopen is not the native one.

I could keep the check in the constructor and only swap the budget for a wall-clock limit. That still charges every open and ties CStorage to spawning processes. Instead, CStorage opens whatever SQLite opens. Checking a file from outside becomes its own step that callers run once before opening. It runs as a separate program with a wall-clock limit and reports sound, damaged or timed out; the bounded spawn for that lives in the process layer. With that, the whole block of kCheckTables, FieldsEndInPlace, Verdict, ReadThrough, FileSize, CheckBudget and IsSafeToOpen leaves this file. So do the sys/stat.h and ChildStep.h includes. The damaged-file notice no longer comes from here, so callers that want it probably have to report the verdict themselves; that needs a look at each place that opens a file from outside.

For paths, both the constructor and IsSQLiteFormat use ToNativePath from FileSystem.h, as every other file name does. The header comment changes to match: query texts and SQLite's error texts still pass through the UTF-8 converter, but paths are no longer described that way. ProcessError still handles the error text from sqlite_open, and CreatePropTable still runs when a connection exists, so the open path is otherwise unchanged.

Some edge cases. A missing file still reaches sqlite_open, which creates it as before. A damaged file opened without the check is now the caller's risk, and the test file's header has to say so plainly. The constructor's stored path_ stays the unconverted name; only the name given to SQLite and fopen becomes native.

The tests should pin down that a sound file passes the outside check and then loads with no messages. A sound file with a trailing empty page must pass the check and open too, which means the new check must not lean on integrity_check's page count alone. Each earlier damage must still be turned away as damaged. The self-referencing leaf, written at offset 3080, must come back as timed out within the limit. The benchmark has to stop counting the child inside Load and measure the check on its own.